The COM-port settings only offer program-driven line switching through DTR/RTS, with optional inversion. Many UART drivers can switch an RS-485 line themselves using the kernel's RS-485 mode. Users want an option to use that mode where the driver supports it. The option must be saved to the ini file with the other settings, and it must be covered by the settings tests.

This test clicks CheckBoxDtr, CheckBoxInv, CheckBoxIsSound and CheckBoxAutoRun. It then checks that the TCurrentSettings getters follow each click, and that IniSave writes keys such as CtrlDtr=1 and IsSound=0. A new "switch by the port driver (kernel RS-485)" checkbox is arriving on the COM tab. It is backed by GetCtrlRs485/SetCtrlRs485 and a ctrl_rs485_ field that defaults to false. The test has to exercise it the same way as the others.

I click CheckBoxRs485 with the other boxes. I fold GetCtrlRs485() into the existing line-control assertion beside DTR, RTS and Inv, since they form one group. Because the field starts false, a single click must leave it true. After saving, I assert that CtrlRs485=1 appears in the ini. That key name matches the one the device-level test feeds in through the [Setup] section, so it pins both the toggled wiring and the Collect/ini round trip. Load and the ini reader probably need the matching key, and that is worth a look.